Saving through our file writer has three rough edges. A newly created file always gets rw-r--r--, whatever umask the user has set, unlike the other files the program creates. A symbolic link that points nowhere is probably replaced by a plain file, so the link is lost silently. And the leftover temporary file of a save that was killed is only cleared once it is old, because we cannot tell it apart from one a running save is still writing. Wanted: new files respect the umask, dangling links are refused and left untouched, and orphaned temporaries are cleared on the next save.

Today `ZFile::openWrite` creates a temporary file next to the target, and if the target exists it resolves a symbolic link so that the named file is replaced. It then calls `fchmod` with the old mode, or with a fixed 0644 for a new file. That fixed mode is the umask problem: someone with umask 077 gets world-readable maps, and someone with 002 loses group write. The fix is 0666 masked by the current umask. The catch is that `umask()` can only be read by setting it, and another thread could create a file during that window. So I read the `Umask:` line from /proc/self/status and fall back to set-and-restore only if that line cannot be read.

For the link case: when `exists` is false the target stays `path`, so a dangling link is probably renamed over. According to the comment I am adding, the map writers already refuse such a link, and this writer should match them. Before choosing the target I check with `lstat` whether a missing path is in fact a link, and if it is I refuse with ENOENT. I will not follow the link and create its target, because that could write somewhere nobody intended.

For the temporaries, the age limit in `removeStaleSaveFiles` was the only signal. I want one that does not need a guess. Each writer takes a non-blocking exclusive `flock` on its temporary descriptor and holds it for as long as the writer lives, since the lock goes away with the descriptor. A new `ZFile::isAbandonedTemp` opens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries the same lock. If it gets the lock, no writer holds the file. A path it cannot open counts as not abandoned. The cleanup removes a matching file if it is abandoned or older than the limit. I keep the age rule because a writer that takes no lock, such as an older build, would otherwise never be cleaned up. A failed lock in the writer is ignored, because the age rule still covers that case.

The tests should pin down the following. A new file is 0600 under umask 077 and 0664 under 002, and a replaced file keeps a mode of 0640. A dangling link fails with ENOENT's text, stays a link, and leaves no temporary behind. A live writer's temporary is not abandoned, a plain orphan is, and a missing path is not. During a save, a fresh unlocked leftover is removed while one locked by another descriptor survives.